The finger switches (toggle, solo, whole member, every member) behave differently depending on where they are used. One version returns whether anything changed and leaves fingers without notes alone. The other returns nothing, and its toggle and solo can still set the switch of a finger that has no notes. The two can drift further apart. I want a single behaviour: the same modes, fingers without notes keeping their state, and a clear answer to whether a switch actually changed. The finger list and the score monitor should then both show the result.

Right now `switchFingers` returns void and only checks the channel range up front. Its bulk helper `setAll` skips fingers without notes. Mode 1 toggles the chosen finger directly, and mode 0 sets it to 1 directly, so neither checks `hasNotes`. Meanwhile `applyFingerSwitches` in the member view repeats the same mode logic with a `set` helper. That helper skips note-less fingers and records whether `audible` changed, and the finger-list test exercises that copy. Having two copies is the problem. I'll make `switchFingers` the only one and drop `applyFingerSwitches` and its declaration.

Concretely, `switchFingers` returns bool. It rejects a bad channel or a finger outside 0..FINGERS_PER_MEMBER-1 by returning false, and it routes every write, bulk or single, through one `set` lambda that ignores fingers without notes and ORs in whether the value moved. The chosen finger becomes a reference taken once the range check has passed. Mode 1 keeps its `audible > 0 ? 0 : 1` toggle, which matches the view's `== 0` form for fingers that have notes. Modes 2 and -1, and any mode with bit 7 set, now also need a valid finger. That matches the view copy's check, and list callers always pass one. The header comment should state the note-less rule and the return value.

Callers need a look. The list-index form of `setFingerSwitches` goes away from the finger window's interface. The window then resolves a line to its channel and finger itself, applies the switch, and refreshes both the list and the monitor pane so they stay in step. The member-info test should call `switchFingers` directly. It should assert the exact switch string after each mode, false for an invalid channel, and that a finger without notes keeps `audible` at -1.